When a PGN game is loaded, everything except the main line is lost. Variations in parentheses are skipped, and comments are dropped. NAGs and the [%cal]/[%csl] arrows and circles are dropped too, so writing the game back loses what the file said. A host also has no way to explore or edit side lines: it cannot add a move beside the game, comment on it or delete a line. It cannot make a variation the main line either. The game should keep every line and every note it reads, write them back, and let a host edit them safely.

Right now the rules object keeps one flat record of plies: the start position, then each move with its SAN, position and clock. The reader handles '(' by skipping the whole variation. It steps past stray brackets and '$' numbers and never stores a comment. So a loaded game is only its main line, and Pgn() can only write that line. The Board host cannot reach anything else because nothing else is kept.

I want the tree to live in clsRules, next to the record, and not in a separate structure owned by the reader or the board. Edits have to stay consistent with the record: taking back moves, promoting a line and replaying from a fork all touch both. I store nodes in a vector and link them as parent, first child and next sibling, with integer ids. The host names nodes by id across calls, so I mark a removed node bRemoved rather than erase it. That way no id shifts. The one exception is a move taken back right after it was made, such as a trial for SAN, whose id may be reused. The main line stays the record: m_oLine maps each ply to its node. Plies off the main line go to m_oSide. Notes live in m_oNotes and are created only for nodes that carry some. Record() and PlyCount() keep their meaning, so existing callers still see just the game.

A variation whose moves cannot be played should not fail the whole load. I keep it as an opaque node holding its text, so it is written back as it was. Comments follow the file format. A comment before a move is allowed only at a variation's first move, so when a node stops being one its comment moves after the previous move. A "}" in a comment is refused because it would end the comment in a file. Every edit is refused while a move is being played and for an id of the wrong kind. EditResult gives the reason, and LastEdit() reports it for AddMove, which returns an id.

Promotion is the hard edit. Every node from n back to the main line becomes its parent's first child. The game is replayed from where the lines part, and its end is judged again. An old resignation, agreement or time forfeit must not carry over. If the game would end partway along the new line, the promotion is refused. ResultAfterPromotion lets a host warn before it promotes over a finished game. DeleteFrom on the main line has to behave exactly like UndoLastMove and keep the variations beside n, so the live end can still have children.

The reader needs a faster way to play through a record. SetPosition sets up a position without judging it. PlayListed plays a move from the legal list without checking it again. PlayListed leaves the stalemate test to JudgeEnd unless the game ends anyway. Boards used only for trials set m_bTree false so they keep no tree. The reader becomes GameReader, a friend, and builds nodes directly. Board gains the node queries and matching refusals, and the renderer draws the position and shapes of any node not kept as text.

Tests should cover several points. A PGN with nested variations, comments before and after moves, NAGs, shapes and an unplayable variation should round-trip. Ids must stay stable across deletes. Adding a move that a child already holds should return that child. DeleteVariation should be refused on the main line. Deleting a variation's start should move its comment to the previous move. Promotion should re-judge a resigned game and be refused when mate comes before the line ends.